The posprinter layer keeps its own NomeModelo, which turns a printer model into the name that logs and listings print. escpos/printer_models.h is meant to be the single place for that name. Remove the duplicate so only one model-name table remains, and logs cannot drift from it.

Today this file's NomeModelo holds a fixed table from "ppTexto" through "ppExterno". It casts the model to an int and returns the table entry. For a value below zero or above ppExterno it returns the number as a string. The header declares it next to NomeStatus. The trouble is that escpos/printer_models.h, which the header is about to include, is where a model's name is meant to come from. Two tables like this can fall out of step quietly whenever a model is added or renamed. I could keep this copy and have it forward to the escpos one. But a wrapper with the same name and signature as the included function would at best duplicate it and at worst clash with it. So I am deleting the definition here and the declaration in the header. The header comment will say that NomeStatus covers statuses and that model names come from printer_models.h.

Callers in posprinter that call NomeModelo probably resolve to the escpos version once the include is in place. I still need to check each one, including any that qualify the namespace. I also need to confirm that the escpos function gives the same "pp..." strings and handles out-of-range values the same way, returning the number as text, because logs and listings depend on those exact strings. A test should pin the name for a few models, including the first and ppExterno, and for an out-of-range value.